Writing a package over an existing path silently replaces whatever is there. That includes a symbolic link, a directory, a FIFO, a device node, a read-only file, or on POSIX a file owned by someone else in a shared folder. Output should only replace a regular file the user owns and may write, and fail clearly otherwise. The temporary file name should also stay short however long the output name is.

Today temp_output::create builds its temporary name by appending a random hex suffix and ".tmp" to final_path. It opens that file exclusively, and commit later renames it over the final path. A rename replaces whatever the name currently refers to. So a link, a FIFO or a device becomes a regular file, and a read-only file or another user's file is overwritten without any objection. The appended suffix also lengthens the name, so a final name near the system's length limit probably makes the temporary name too long even though the package name itself is allowed.

I will check the existing path before creating anything. On POSIX that means lstat, which catches links, plus ownership against geteuid and the write bit. On Windows it means the file attributes. Refusals are reported with a one-line reason. Because the path can change between create and commit, commit checks it again the same way. The temporary file becomes a fixed-length name placed beside the final path, under its parent directory. The header comments must describe all of this. Tests should cover a refused link, a refused directory and a refused read-only target, an accepted own regular file, a missing path that is accepted, and a very long output name that still works.